Each import step can only be started through its own hand-named member (SetImport_Bens, SetImport_Localizacao and others). Because of this, benchmarks and tests either call each one separately or keep tables of member pointers. Steps should be startable by naming the table they fill, so callers can drive any step uniformly from a table name.

This file's benchmark times the asset step by calling run.SetImport_Bens() directly, between the CPU and elapsed-time snapshots. Every caller but the refused-row tests works this way. The refused-row tests even carry a Step member-pointer type in each case struct just to choose which step to run, even though each case already names its table. The table name is the real identity of a step. Dispatching on it through ImportRun::runStep lets those structs drop the pointer and call runStep(table). The alternative is to keep the per-step members and paper over them with pointers, which spreads the same mapping through every test.

Here I only swap the call for run.runStep(tables::PAT_BEM) and include db/TableNames.h. The timing window around the call stays as it is. The other benchmark and the step tests change the same way. Those tests should still pin down what they already check: paging, the gauge events, refused rows, photo handling, and that a refused statement in the GORGAOUNIDADE step still throws DatabaseError. This shows that dispatching by name reaches the same step bodies. How runStep treats a name it does not know probably needs a look.